Three analysis windows are never registered at startup: the factor loading plot, principal component analysis, and the correlation matrix (known by the form name TfrmRelative). Opening any of them by name fails today. They should be registered with the other standard windows so that users can open them like any other analysis window.

RegisterStandardWindows walks through a fixed set of form names. For each one it checks AnalysisWindows().Has(name) and calls the matching Register function only if that name is missing. TfrmFund and TfrmGraphXY are handled this way, but TfrmFacLoadPlot, TfrmPCA and TfrmRelative are not, so nothing puts them into the registry. I will include their three headers from stats/ui and add three guarded calls next to the fund window entry, using the same Has check. That keeps the function safe to call more than once, and it leaves alone any registration made earlier under those names. Registering them somewhere else, for example in each window's own file, would break the pattern this central function already sets.

The key used for the correlation matrix is TfrmRelative, not a name derived from its file. I need to confirm that RegisterCorrelationMatrixWindow really registers under that exact string; if it does not, the guard never fires and a repeat call registers it again. A test should call RegisterStandardWindows twice and then check that Has returns true for all three names. It should also confirm that the second call leaves the registry unchanged.